The source does not follow one formatting style. Trailing comments use two or three spaces, and some are padded into columns. Long literals and initializer lists wrap in different ways. The tree should read as if a single formatter wrote it, so that later changes show only real edits.

In the C header that declares RdLinkConfigDialog, the trailing comments on abi, title, maxLength and portText are padded with extra spaces so they line up across the whole struct. Other files follow the same habit. The Line and Loaded structs use two spaces before "//", the FileState enum pads its comments into a column, and the tests use three. Short helpers such as u() sit on one line, and concatenated UTF-8 string pieces share a line. None of this changes behaviour. It is layout noise, and it drifts every time someone edits by hand.

I am reformatting to a single style rather than fixing each case by hand. Comments that follow a statement get a single space. A comment block keeps its alignment only where neighbouring members are grouped together. Function braces go on their own line, and split string literals and initializer entries each get their own line. I have to make sure no adjacent string pieces merge or change bytes. A split such as "mute=" before "0" must still concatenate to the same literal, and escapes like "\xc3\xb6" followed by "bby" must stay in separate pieces. No tests change meaning, and the existing tests should pass unchanged.